When a table window first shows, its first quick paint has to build the quick felt layers right then. That delays the first frame. The quick table should be made ahead of time, while the window system is still mapping the window, so the first frame appears sooner. The result must look exactly the same as a table painted quick from nothing.

Right now the painter can only produce prepared layers of the whole detail away from itself. wholeLayersMaker captures the key, config, image, size and ratio, and calls buildLayers with Detail::whole. adopt then sets _detail to whole every time. To prepare a quick table on another thread, I need the same thread-free maker, but for any detail. So I'm generalizing it into layersMaker, which takes a detail that defaults to whole and passes it through to buildLayers. The maker also has to record the detail in Prepared, and adopt has to take _detail from it. Otherwise adopting early quick layers would claim whole detail, hasWholeLayers would answer wrongly, and the soft layers would never be built. A second, separate maker would only duplicate the capture logic.

Prepared's detail defaults to whole, and the existing whole build only has to rename its call, so that path is unchanged. The test should check that quick layers prepared ahead paint identically to a fresh quick paint. It should also check that a whole build still starts afterwards, both when the prepared size matches and when it doesn't.